The frosted desktop glass behind fences is kept in a cache at full desktop size, even though the blur already works on a much smaller copy and scales it back up only to store it. For a multi-screen desktop at a high pixel ratio, several of these full-size images take a lot of memory. The control centre's faded wallpaper copy is also held at full device size, though it is only soft gradients. I want the cached glass and that wallpaper kept at their smaller size and scaled up when drawn, so that nothing visible changes and far less memory is held.

Today `frostedGlassImage` copies the reach of `behind` and converts it to RGB32. For a radius above zero it shrinks that copy by `std::max(1, (radius + workingRadius - 1) / workingRadius)`, runs `blurPasses` rounds of horizontal and vertical box blur at the reduced radius, and then scales the result back up to the reach size with smooth transformation. After that it crops to the area, repeating the nearest edge column, and paints the wash. `frostedDesktopImage` calls it over the whole desktop and caches the full-size result. The scale-up is pure interpolation, so a blurred image that is smooth anyway costs up to the square of the reduction in memory and gains nothing.

I plan to split the work. A `reductionFor(radius)` helper and a `reducedBlur` routine will do the copy, shrink and blur but leave the result at the small size. `frostedGlassImage` keeps its contract: it calls `reducedBlur`, scales up only if the size differs, then crops and washes as before. A new `reducedFrostedGlassImage(behind, radius, wash)` returns the whole image at the reduced size with the wash painted on, and the desktop cache stores that. I could have had callers pass a flag to `frostedGlassImage`, but its area-and-edge-repeat logic has no meaning for a reduced image. The wash can go on the small image because a uniform fill over a uniform scale-up gives the same result. A null `behind` must give a null result, and a radius of zero or less must return the image at full size, unblurred.

The fence panel then has to map its area into the reduced image. I will compute scale factors from `frosted.width()/desktop.width()` and the same for height, and use a fractional source rectangle with `SmoothPixmapTransform` switched on. Because the reduced size comes from integer division, those factors can differ slightly from 1/scale, so using the measured ratio and not the nominal reduction keeps the mapping exact. Where the panel reaches past the screens, I will take the aligned outer rectangle of the source, build the edge-repeated image for that rectangle, and draw the fractional part translated into it. The control centre's wallpaper moves from a `QPixmap` to a reduced `QImage`: a quarter size on each side, rounded up, with at least 1, painted through a scaled painter. Because a reduced image no longer carries the pixel ratio, it needs its own `m_wallpaperRatio` to detect when the ratio changes.

The test should pin down that the reduced glass, scaled up, matches the full glass. It will use a two-colour seam at x=250 on a 600×300 image, check that the reduced size is exactly `behind.size() / reduction` and that the image has no alpha channel, and compare the two per channel within 4. The rows will cover a large radius, a dark wash, and a small radius where the reduction is 1. Pixels within twice the reduction of the border are skipped, because edge clamping during the scale-up differs there. The null case for the new function belongs in the existing nothing-to-frost test.